The program keeps no lasting service record of what happens to a radio: connections, sessions ending, errors. We want one written to a database that sits at a default location. The path must be overridable so tests and tools can point it at a scratch directory instead of the user's real record.

Right now the frmMain constructor takes only the serial port and the tick source, and it builds RigProgram from those two plus itself as both views. RigProgram is about to own a service record opened from a path, with a default of ServiceRecord::DefaultPath(). If the form doesn't pass a path through, every test that builds a frmMain writes into the user's real record. So frmMain needs a recordPath parameter that it hands straight to RigProgram. I'm giving it the same default in the header so the normal app start-up code doesn't have to change.

I'm adding a parameter rather than having the form set a path afterwards. RigProgram opens the record in its initializer list, before its constructor body runs, so the path has to be known at construction. The form and program test fixtures need to pass dir.file("service.sqlite") from their temp directory. A test should check that building the form creates or uses the record at that given path and leaves the default location untouched.